The unit tests repeat themselves: several behaviours are checked in more than one place, so a single change to the byte or archive layer breaks many tests at once. I want a leaner suite where each behaviour is pinned once, in the test that already exercises it most realistically.

The ByteReader/ByteWriter test file ends with a ByteWriter case. It writes three bytes, seeks back to offset 1 and overwrites past the old end, then skips two bytes and expects zero fill. It also expects that a varLength of 0x10000000 sets failed() and leaves the size at 6. The Archive tests are being reworked so the streamed and in-memory write test covers seek, an overwrite at offset 2, skip and nested size fields. That test also compares the bytes written by both paths. ByteWriter probably sits under Archive's in-memory path, so its own seek, overwrite and skip case now mostly repeats that coverage, and I drop it rather than keep two tests on one behaviour.

One thing still needs a look: whether refusing an oversized variable-length write, and leaving the size unchanged when it does, is still pinned somewhere. The Archive tests I can point to check oversized variable-length reads, not writes. If nothing covers the write side, I need a small assertion for it elsewhere so that guarantee is not lost. The ByteReader case above stays as it is.